The day whose month file was last chosen is exposed as a writable global, so any code can overwrite it and desynchronise it from the file actually selected. Callers and tests only need to read it. It should become read-only from outside, with its meaning unchanged.

At present `DatabaseDate` is an `extern QDate` declared in the header with the comment "the day whose month file was last chosen; invalid until the first choice." `SelectMonthFileFor` assigns it, and `ResetRecords` clears it back to an invalid `QDate`. Because it is a public mutable global, anything including the header can assign it, and nothing ties that value to the file actually opened. The only outside need I know of is reading it, for example the records test that checks it stays invalid when nothing has been chosen.

I'll move the storage into the anonymous namespace as `monthFileDay` and expose a `MonthFileDay()` getter that returns it by value. Writes stay in `SelectMonthFileFor` and `ResetRecords`. I'm leaving `LastEventText` alone, since the test assigns it directly. The header declaration and the test's `DatabaseDate.isValid()` check need switching to the getter, and any other reader of `DatabaseDate` probably needs the same change, which I still have to check. The test should confirm the getter reports invalid after a reset and before any file is selected.